Today a graph file has to be read whole before parsing starts, so on large graphs the reading and the parse run one after the other. Parsing should be able to begin on nodes that are already read while the rest of the file is still coming in. The resulting graph, errors and messages must stay exactly what a full read gives.

Right now the parse takes a finished `Graph`, and the fast reader builds that whole graph before anything downstream sees a node. To let the parse start early, I want an abstract interface in the graph header that the parse can consume in place of a finished graph. It hands over the nodes read so far and blocks for more when asked for more than `seen`. It reports whether the reading finished and can no longer be rejected, and gives the share of text read so the parse can size its tables ahead. It also gives the whole graph at the end, raising the reading's error. A plain callback would not cover any of this.

The key promise is that nodes already handed over stay in place. The reader gets that by reserving room for a node limit up front. If the file has more nodes than that, or the fast reader gives up, the file is read again by the checking reader. The old nodes are then not the graph's own, and `read_again` has to say so, so the parse probably restarts. `after` returns none when the reading failed.

Tests should check that the nodes come in file order. They should also check the read-again path and that errors match `read_graph_file`.